The inspect_install tool opens COM with CoInitialize and closes it by hand with CoUninitialize just before the final return. Any other exit path skips that cleanup. COM lifetime in the tool should be tied to scope so it is always closed. This matches how the installer and uninstaller tests and helpers are moving to scoped ownership.

In main, CoInitialize(nullptr) runs after the argument check and CoUninitialize runs just before return 0. The pairing holds only as long as nothing returns early or throws between the two calls. The other programs and fixtures in the project are switching to a ScopedCom object in common/scoped_com.h. So I'll replace the manual pair with a const ScopedCom local declared where CoInitialize is now. The uninitialize then happens when main's scope ends. The usage check and its return 2 stay before the COM setup, so that path never touches COM, same as today.

The current code ignores the result of CoInitialize, and the uninstaller helper is the one that checks ok(). I'll keep ignoring it here so the behaviour doesn't change. This tool prints links and processes and has no test of its own. Probably the best check is running it on an install folder and confirming the output matches what it printed before.